When a source file misspells a name that is in reach, such as a variable reference, the build only says "no declaration named 'X'" and leaves the author to hunt for the typo. The error should suggest the nearest name the reference could actually reach, and stay silent when nothing is close.

Today `Builder::ResolveReference` walks the `scopes` for the reference and checks `by_name_` in each tree against that scope's node range. If nothing matches, it fails with the bare message. The parser's unknown-statement, setting and instruction errors are getting did-you-mean hints from a shared suggestion helper. I want the same here, but the candidates must be only the names in reach, not every name in the program. Otherwise a variable in another function could be suggested. So I repeat the scope walk: for each (tree, range), I keep a key if a `lower_bound` into its sorted node list lands before `range.second`.

Keys are stored in the code page. I convert them to UTF-8 with `blocks_[0].code_page` when blocks exist and the conversion succeeds, and fall back to the raw key otherwise, so they compare like `ref_name`. Tests should pin a near typo in reach ("Scroe" suggests "score") and a near name in another function producing no hint.